The query dialog's export and table wording is inconsistent. After an Excel export, a box titled "Done" says "N 条数据已经导出到Excel" without naming the file. The exported sheet's headers ("设备ID号", "累计剂量值") don't match the table's ("设备Id号"), and neither gives the dose unit. I want one Chinese title for the finished export, the saved path in the message, and the same headers "设备号" and "剂量 (μSv)" in the table and the workbook.

Today the export test scripts a "Done" box reading "50003 条数据已经导出到Excel" and checks the sheet's first row against "设备ID号" and "累计剂量值". The dialog sets its own header array separately, spelled "设备Id号". That is how the two drifted apart. I am aligning both on "设备号" and "剂量 (μSv)". The finished-export box takes the title "导出数据", matching the save dialog's caption. Its text names the file: "N 条数据已导出到 " plus the path. A user who exports two or three times then knows which file was written. The test must expect exactly that text for both the multi-sheet case (50003 rows) and the one-full-sheet case (50000 rows).

The table is also moving to a model that shows times as readable dates rather than raw keys. This affects the check that the table keeps the page it showed. Comparing the default display text against hourKey(40) would now fail for the wrong reason. So I read Qt::EditRole, which still holds the key. The point of that check is the page, not the formatting.

The workbook itself still carries keys in the time column, and the rows and sheet names stay as they are. The test keeps pinning down the "mydata0"/"mydata1" names, 50001 rows in the first sheet, and the exact first, last and fourth rows.